The executable import check misses games whose Direct3D 11 import sits far down a long import table. A 32-bit PE that lists hundreds of other DLLs before d3d11.dll is reported as not using it. This is probably because only the first part of the import directory is examined. Every descriptor up to the terminator, or to the declared directory size, should be considered, whatever its position. Images that never name d3d11.dll should still answer no, so detection stays reliable for large real-world executables.

The import check reads a PE's import directory through the data source and looks for a descriptor whose name is d3d11.dll. Existing tests cover damaged and hostile images, and they require that the check never reads past the data. They only use short directories. I suspect the walk reads descriptors in a fixed-size block and gives up at the block's end instead of fetching the next one. The exact block size and loop still need a look in the reader. If the block is around 4 KiB, 20-byte descriptors would cross it between 204 and 206 entries. That is why those counts matter.

I want to keep the bounded, block-wise reading rather than pulling the whole directory into memory at once. A hostile image can declare a huge size, and the existing damaged-image tests depend on reads staying bounded. So the walk should keep going block by block. It should stop at the all-zero terminator, at the declared directory size, or at the end of the section's raw data, whichever comes first. It must handle a descriptor that straddles two blocks.

For the test I build a synthetic PE32 with one section at RVA 0x1000 backed by 0x10000 raw bytes. Its import directory holds `count` descriptors pointing at "a.dll", then one naming the target, then the terminator, with the directory size including the terminator. I run counts 0, 204, 205, 206 and 600. These cover an empty prefix, both sides of a likely block edge, and several blocks. With the last name set to d3d11.dll the check must say yes. With dxgi.dll it must say no.